Every benchmark executable carries its own copy of the same main: it creates the Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. The copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. The viewer benchmark also sets up the offscreen platform by hand. I want one shared startup path so that all benchmarks behave the same way and future fixes land in one place.

This main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks and calls Shutdown. Several sibling benches skip the unrecognized-argument check, so a mistyped flag there just runs everything. Two benches warm the archive with banco().archivio(kDocumenti) between Initialize and the run. The lists viewer needs a QApplication with QT_QPA_PLATFORM defaulting to offscreen. I'll add a small EseguiBenchmark helper in a shared header. It will be templated on the application type, defaulting to QCoreApplication, and take an optional setup callable that runs after Initialize. That covers every variant without macros, and each main shrinks to a single return.

The setup hook has to run after argument parsing, so --help and bad flags exit before the long archive generation. I still need to check that the offscreen default belongs only on the QApplication path, and that the benches that skipped the check now reject stray arguments. A test should pass an unknown flag and expect a nonzero exit.